Today the opening sequence always plays to its end, roughly fifty seconds, on every launch. Returning players should be able to cut it short with Esc, Space or Return, or by a setting. The title menu they reach must match the one the full opening leaves. The first run after installing should still show the whole opening.

The window interface in this header forwards a close, mouse moves and mouse clicks but no key presses, and Application dispatches no key presses either. Key presses have no path into the game, so the form cannot react to them. I want a FormKeyDown(GameKey) hook on MainWindowEvents and a matching Application::KeyDown that dispatches it to the window like MouseDown does. The hook gets an empty default body, so only the main form has to override it. I am also adding a PointerInPlay query with a false default, so the platform can keep the pointer on the picture while the soul is active.

The main form decides what a key does. It skips only when this is not the first run, meaning a SpeedFactor was stored, and only while the opening timer is still enabled. Mouse clicks keep doing nothing during the opening. Tests should check three things. Each key gives the same state and picture as waiting out the whole opening. The skip setting gives the same result at time 0. On the first run a key changes nothing.